In the game report's statistics header, the two user-defined statistic abbreviations are printed at full size in their narrow columns. When an abbreviation is long, such as "STATISTIC", it spills past the column separators and runs into the neighbouring headings. Each abbreviation should stay inside its own column. It can be printed smaller, or cut short with "..." when it still does not fit.

Today ReportStatHeader puts a separator at 1257 and 1278 and prints UserStatAbb(game_.UserStat[0]) centred at 1267.5, then does the same for the second statistic at 1288.5. Both are bold at the default size with no check on width. Each column is only 21 units wide, so an abbreviation longer than a few letters overflows it. The file already has a way of keeping names inside their boxes: room constants built with CellRoom, like kParameterRoom and kStatisticianRoom, and a Fit helper that returns a FittedText with a text and a size. I'll use that same path instead of writing a truncation just for these columns. I'll add a room constant for 1257 to 1278 and fit each abbreviation to it, bold, from size 8 down to 6, passing the page p. Then I'll hand the fitted text and size to text().

A short abbreviation like "U2" should still come out unchanged at s8, and an empty one should print as an empty string. The existing header test covers both. A new test should set long statistics, such as "STAT-First" and "STATISTIC-Second", and check two things. First, each shown string is either the whole abbreviation or a prefix of it ending in "...". Second, its bold width at the chosen size is within the column less its margins, (1278 − 1257 − 4) × 15.